The mechanical characteristic window always shows Russian text, even when the application's language is switched. That covers its form labels and the names of the model's curves in the chart: the static characteristic, the load curves and the operating point. These should follow the chosen language. A switch at run time should redraw the window in the new language without a restart, as the rest of the application is being made to do.

Today ModelCurveName builds the curve names from Russian string literals. It concatenates "Нагрузка (" with the load name, returns a fixed "Статическая характеристика", and picks between "Рабочая точка (" + load + ")" and the bare "Рабочая точка" depending on member. None of these passes through Qt's translator, so they never change. I want each one to go through MechanicalWindow::tr so that lupdate files them under that window's context. The load name goes into a %1 placeholder instead of being concatenated, so a translator can move it within the phrase. The " min"/" max" suffixes on loadName stay as they are.

Translating at lookup time is not enough on its own. The window has to react to QEvent::LanguageChange. On that event I call ui_->retranslateUi for the form's own texts. The chart's curves, though, are named when they are drawn, so I also clear drawnFrom_ and call Update(). That forces the curves to be rebuilt with the new names rather than skipped as already drawn. The base changeEvent still runs afterwards. A test should switch language while the window is open and check that the curve names and the operating point's label, with and without a member load, come out in the new language.